The default G-sensor event threshold of 0.35 g is written as a bare number in several places: the event finder's default argument, the session, the settings test and others. Those copies can drift apart. The default should live in one place, with every user and test reading it from there.

Today gSensorEvents takes thresholdG with a default of 0.35. DriveSession starts m_thresholdG at 0.35. The settings test expects 0.35 for a fresh store and for unparseable values ("nan", "inf", "x"), and probably DriveSettings has its own 0.35 as well. If someone changes the user-facing default, nothing forces the other copies to follow. I will give DriveSettings a public defaultEventThresholdG. I will drop the default argument from gSensorEvents so every caller has to say which threshold it means. DriveSession, the benchmark and this settings test then read the constant.

I could have kept the default argument and pointed it at the constant. But that would make the drive-events code depend on settings, and it hides the choice at call sites. The drive tests' event rows are built around 0.35 specifically, so they should keep a local value and not follow the setting. In the settings test, the clamped cases stay literal: "-3" becomes 0.05 and "1e9" becomes 4.0. Only the fallback cases use the constant.